Phone photos come into the station badly today. A portrait stored landscape with an orientation tag shows sideways in the cells, the big view and the print. HEIF and PNG photos from phones are not accepted at all, because the pickers only take JPEG. Backups should bring every phone photo in upright and as a JPEG the station can print. A photo that cannot be converted should still be kept, but not ordered.

Right now the header's CopyPhoto takes from, to and used. Per its comment, it copies the file, or leaves it in place when another edition finds it already on a fixed disk. CopyTree copies each tree photo byte for byte under its copy name and adds a record with size 3, one print and crop. Nothing turns or converts the photo, so orientation-tagged shots and HEIF/PNG files stay as the phone wrote them. I want the station's own copy, a StationCopy from the imaging side, to be what gets written. CopyPhoto and CopyTree both go through one new private WriteCopy. A photo that needs turning or converting can never be left in place, since the source is not what the station needs. The name gets ".jpg" when a JPEG is made from another kind. A HEIF or PNG kept as is after a refused conversion still gets its record, but with no print. An optional bool* refused on CopyPhoto, defaulting to nullptr so current callers keep compiling, tells the caller which case it was.

Turning and decoding keep a core busy, so CopyTree prepares two photos side by side. It then writes them in the tree's order, so unique names and dstNames come out the same as a plain sequential walk. The picker filters move from a JPEG-only check to the shared photo name patterns. Tests should pin a tag-6 shot showing upright, as 960x1280, in the cell and the big view. They should also check the renamed JPEG copy and the no-print record for a refused phone photo. The fuzzer should exercise the copy from raw bytes.